When flowing text or an item runs past the footer onto the next page, the rest comes out in the body size. That is wrong when the text began in another size or colour. Continued text should keep the size and colour it started in on the new page.

Today the page-break callback in PageFrame::flow calls nextPage() and then useBodySize(). item() does the same when a whole item won't fit and y is already below kBodyStart. Drawing the next page's frame changes surface_'s text size and colour, and useBodySize() only puts the size back to the body size. So text that began in a heading size, or in a non-default colour, switches to body-size text, probably in whatever colour the frame last set, once it crosses a page. The header comment for flow even promises "the body size", which is the behaviour to drop.

I'll read surface_.textSize() and textColor() before calling nextPage(), then set them back afterwards. A small private helper does this, and both flow's TextRegion callback and item() use it, so the two break paths can't drift apart. I could instead pass a size into flow, but colour would still be lost, and callers already set size and colour on the surface before flowing. The header comment has to say "the text size and colour it began in". A test should flow text in a non-body size and colour past footerTop_ and check that both hold on the second page. It should also check that an item pushed whole to the next page keeps them.